With the Korean (Hangul) keyboard, typing into a line edit that has a maximum length can corrupt text that is already there. When the field is full and a vowel follows a syllable with a final consonant, that consonant moves to start a new syllable. The longer result is cut to fit, so the existing syllable loses its final and nothing useful is gained. In a full field, a key should leave the existing text alone, as any other letter typed into a full field would.

Today `HangulInputMethod::keyEvent` reads the surrounding text and takes the one character before the cursor. It runs `HangulComposer::joinJamo` on that character plus the new key. If nothing came before, it commits the result; otherwise it rewrites that character with it. Joining can make the text longer: 각 followed by ㅏ becomes 가가, and 있 followed by ㅓ becomes 이써. The method never asks the field how much room it has. A `QLineEdit` with a `maxLength` then truncates the rewrite, and the syllable before the cursor ends up shorter than it was.

I'll query `Qt::ImMaximumTextLength` before writing anything. If it is valid and positive, I compare it with the length the text would have after the rewrite. That length is the surrounding text, minus the character being replaced, plus the joined text. If it is strictly greater than the limit, I send the key on with `sendKeyEvent` instead of composing. The field then treats it like any letter typed into a full field. I prefer this to trimming the joined text myself, because trimming is exactly what damages the syllable. An invalid or zero limit means no limit. Rewrites that keep the same length, such as 가 plus ㄴ giving 간, still fit and must keep joining.

The test should pin down four things: a final consonant stays put in a full field, a double final stays put, a letter that joins without growing the text still joins, and with room for one more character the split happens as usual. The tests now change `maxLength`, so `init` has to set it back to the line edit's usual 32767. Otherwise a low limit would leak into later tests.